The modulation matrix costs too much on every audio block. Each block it re-reads every envelope's draw switch, every LFO's rate, shape, fade and phase offset, and every route's destination, even when no parameter has moved. It also works out every LFO's output sample by sample, even for an LFO that feeds no route. With five envelopes and five LFOs this adds up. The per-block cost should drop when nothing has changed and when sources are unused. The modulation output, and what tests read back from envelope and LFO state, must stay exactly as it is now.

Right now updateSources walks the envelopes and calls stepEnvelope for each one, then walks the LFOs and calls stepLfo for each one. Both read their parameters straight from the atomics every block. Routing then goes through anyRouteOn and addRoutes, which take the route destinations as atomic pointers and read them again on every call. getLfoState hands back the stored LfoState, so the stored value has to be kept current every sample, whether anything listens to it or not. The cost is all this repeated reading and computing, not any single heavy operation.

The parameter source can now report a change count that rises after every value change. I will keep it as changeCount, read from getChangeCount in the constructor. In the same cache I will store the draw switches (drawModes), the LFO setups and the route targets, along with the count, the bpm and a settingsRead flag, and read them again only when one of those has moved. When the source keeps no count, changeCount stays nullptr and everything is read every block, as now. The tempo has to be part of the check because a synced LFO's increment depends on bpm. The sample rate matters too, and reset can be called after the rate changes, so reset clears settingsRead. The engine already compares parameters itself, but that check lives in the engine, and the matrix should not depend on it. Keying on the same count keeps both places consistent. Route targets become plain table indexes plus one, with 0 meaning off, held in routeTargets. readRouteTargets also returns whether any route targets a destination.

For envelopes, I will pull the per-stage increments and the sustain level out once per block into EnvelopeSteps. A per-sample helper then steps each stage with them. readEnvelopeSteps returns false when the envelope stands still through the block and sets its value directly, which skips the loop for idle envelopes and for envelopes held at sustain. Drawn envelopes keep their own step function.

For LFOs, I will step all five side by side, moving only phase and fade per sample. The output value is computed only when a route reads it, tracked by lfoValueKnown. getLfoState therefore becomes out of line: when the value is not known it fills it in through lfoValue, using the shape and phase offset from the last step. The random shape is the awkward case. Each wrap has to draw the next random target even when nobody reads the value, or the sequence would drift from today's. wrapLfoPhases is given the randomShape flags for exactly this. reset fills lfoValueKnown with true, since every value is 0 until the next step.

I considered keeping stepLfo per index and just adding an early skip. That would still read every parameter per LFO per block, and it would not let the shared phase loop run over all five together. I also considered computing values eagerly but only for routed LFOs. That breaks getLfoState for tests that inspect an unrouted LFO. Computing lazily at read time covers both cases. addRoutes changes to take the cached target array in place of destination atomics.

Tests should check that modulation offsets and getEnvelopeState and getLfoState values match per-sample stepping across attack, decay, sustain, release and idle. They should cover an unrouted LFO queried through getLfoState, a random-shape LFO whose sequence has to survive periods with no route, and a parameter change picked up through the change count. They should also cover a source with no count, a bpm change on a synced LFO, and a rate change followed by reset that re-reads the rates.